The tool reads and writes JV1, JV3, DMK and JVC floppy images, but it cannot work with IMD archives (ImageDisk) or HFE floppy-emulator images. Many real disks are archived in these two formats, and users want to open them, mount them and create new ones, just as they do with the existing kinds. Opening a path with no extension should also find `.imd` and `.hfe` files. A file that carries either format's signature must be treated as that format, even when it is damaged. It must never be silently taken for some other kind of image.

Today OpenFloppyImage tries candidate names with the extensions .dsk, .dmk, .jv1, .jv3 and .jvc, then guesses among the formats. A JVC file with neither a header nor a .jvc name is accepted only if the DOS check recognises the disk. Raw dumps are also guessed through ConstructRawDump. OpenFloppyImageAs switches over the image type and falls back to DMK. WritableImageTypes lists four entries. CreateFloppyImageOn picks an empty-image byte vector per type, writes it, and constructs the matching class, again falling back to DMK. IMD and HFE have no place in any of these paths, so they need to go into each one.

The open path needs the most care. Both IMD and HFE files begin with a fixed signature. If I only add them as more guesses in the existing chain, a damaged file could be matched by a looser format. An HFE file is a clear case: its size can make it look like a headerless JVC disk, and with a forgiving DOS check it would open as garbage. So I read the first eight bytes of whatever candidate opens. If they begin with IMD::Signature or HFE::Signature, I commit to that one format through TryFormats with a single constructor. If the file turns out to be damaged, that format's own error surfaces, and nothing else gets to guess. I compare with memcmp over strlen of the signature, which means both signatures must fit within the eight bytes I read. That needs a look in the two headers. If the read fails, haveStart is false, both checks are skipped, and the old logic runs unchanged.

An alternative is to trust the extension alone, the way JVC partly does. But a signature is stronger evidence than a name. It also covers files that are misnamed or opened without an extension. I still add .imd and .hfe to the candidate list so bare paths resolve.

For OpenFloppyImageAs and CreateFloppyImageOn I add an ImageIMD and an ImageHFE case beside the others. In the creation path I use IMD::EmptyImage and HFE::EmptyImage, which are probably non-empty, so the initial write happens. The existing failure branch then discards a file that could not be started. WritableImageTypes gains two entries with a name, extension, default suffix and a one-line description. Since the user-facing dialogs appear to build their choices from this list, that is probably enough to offer the new types when creating a disk.

Other code has to keep pace. Conversion needs the data-mark mapping, track-cell limits and per-side loss checks for the two types. The DMK pointer-count limit must not apply to them. The open-file filters in the main window need the new extensions. The mounting path should reuse the file system that recognition already mounted rather than mounting twice. I also want to check that the ImageIMD and ImageHFE enum values match the indices the dialog tests use, 4 and 5.

Tests should cover several things. Created images should have exactly the expected byte sizes for each density and side count. The new-disk dialog should offer every writable type except JVC. Suffixes should follow the chosen type. Fuzz seeds should include IMD, HFE and raw-dump files. Most important is a test that truncates or corrupts an HFE file whose size fits a JVC geometry, and confirms that opening it reports an HFE error instead of returning a JVC image.